The test helper that records what a WorkThread emits is tedious to extend and loses information. Every signal needs its own member, locked getter and locked slot, so adding one means editing several places with the same boilerplate. The Wi-Fi scan record keeps only the names from the most recent list, so a test cannot look at earlier scans. I'd like every signal recorded the same way, with its full history kept, readable from the test thread without races, and easy to count. The existing tests should keep checking the same things.

Today JobSignals is a class with one mutex and a private vector or int per signal. Each value has a getter that locks and copies. The constructor connects each signal with Qt::DirectConnection, so slots run on the worker's thread and take the same lock. Two signals are kept as plain int counters. For sig_wifiListDetected, the slot clears m_lastScan and refills it, so earlier lists are lost. The cause is that the locking and storage pattern is written out separately for every signal.

I'll pull that pattern into a small template holding a vector of T under its own mutex. It offers add, all (a copy taken under the lock) and count. JobSignals becomes a struct with one public recorder per signal. Each recorder then carries its own lock, and adding a signal costs a member and a one-line connect. The two counters become recorders of bool, so their count() gives the number of emissions. The scan record turns into a list of name lists, and tests that want the latest one take the back of all(). In the scan slot I'll record the names before the result, so once a result is visible its names are already stored. total() now returns size_t, and its body needs rewriting to use the new members.

Call sites must change from accessor calls to .all() or .count(), and counts are compared with unsigned literals such as 2u. Taking back() on an empty scan list would be undefined, so those tests should only do it after a scan has run, as they do now. The tests should still pin the same values: connect pairs, model lists, log counts, hardware results, both scan lists, and the delete-all and NTP counts.